The struct describing one editable setting (where it lives, how its copy is formed, how it is checked) is called FieldSpec, while everything that uses it calls it a "definition". Readers have to translate between the two words. Rename the type so it matches the role it is used for throughout.

Today EditorCopies::add takes a FieldSpec named definition. EditorCopies::definition(int) returns a const FieldSpec&, and the private Field struct stores it in a member called definition. The type name and the vocabulary around it disagree. The comment above the struct, "One setting an editor edits", reads as a definition too. Renaming the type to FieldDefinition makes the name and the accessor agree. Renaming the accessor and member to "spec" instead would touch more call sites and lose the more descriptive word.

This is a pure rename, and no behaviour changes. The inline Field helper, ReaderField's declaration and definition, EditorCopies::add and definition(), and the private Field struct all need updating. So do the form builders that write FieldSpec f, such as the timer, DTMF and special-code rows, and tollRestrict, which writes FieldSpec entries. I still need to search the project for any remaining FieldSpec use, including forward declarations. A clean build is the real test. Existing editor tests should pass unchanged.